When a source file is parsed, lines holding declarations (Global, Function parameter lists, Dim, Const) should be coloured like any other line. Their numbers, operators, commas and colons, strings and trailing comments should get their usual styles, on top of whatever the declaration reading itself marks. Parsing a mixed block in one run must not leave those lines half-styled or inconsistent with their neighbours.

The parse styles a run of lines in one pass. For declaration lines there is a second party involved: the reader that picks out declared names and default values, and it applies a style of its own. My worry is how the two meet. The declaration reader probably writes its styles over a span of the line, or the line styler probably skips what that reader has handled. Either way, initialisers like "12 + 3", parameter defaults like "p = 7", array bounds like "m(4)" and string constants could lose their ordinary number, operator and string styles. So could a comment after the last declared name. What I want is for the reader's styling to be kept together with the line's own per-character styles, not to replace them.

A test should pin this down across the kinds of declaration in one parse run. It should cover a comment line first, a Global with an arithmetic initialiser, a second name and a trailing comment, and a Function header with a defaulted parameter and a typed one. It should also cover Dim and Const sharing a line across a colon. The checks go at exact offsets from SciPositionFromLine. They cover the operator and number characters inside initialisers, the comma and colon as separators, the string value and the comments. Other paths that style freshly opened files, such as a project member being styled as it opens, probably need the same expectations checked.